The solver race tests start the program, set up the turn spot and run a two-worker solve twice: once for reports with stop and go, once for locks, imposed strategies and tree saves. That doubles the cost of the slowest tests, which matters most under the thread sanitizer. It also means locks and saves never meet the strategy, EV and range reports in the same stretch of the run. I want one race test where reports, locks, set_strategy and dump_tree all interleave while the workers solve. Every save taken during the run must still load afterwards.

Today the file has two tests. ReportsStopAndGoWhileTwoWorkersSolve sends batches of kReports until the solver passes 80 iterations or 60 seconds go by. It then does a stop and an immediate go, and checks the stopped reports. LocksAndSavesWhileTwoWorkersSolve builds the same spot and runs its own go. It loops lock_node, set_strategy, dump_tree, unlock_node and calc_results plus one show_strategy, then stops, waits and loads both saves. Each test pays for a program start, the turn setup and a solve, and the two groups of commands never race each other. A lock or an imposed strategy changing a node while show_strategy or calc_ev reads that node is exactly the kind of interleaving a sanitizer run should see.

I'll fold both into one test, ReportsLocksStopAndGoWhileTwoWorkersSolve. The opening batch takes over the lock test's go, dump_tree of t1, and the load_tree that must be refused with "Can't do that when solver is running". Each round of the loop sends kReports and then the lock batch. That batch ends with calc_results and show_strategy on r:0:b100, and its dump_tree alternates between t0 and t1. The loop runs at least two rounds, then keeps going until iterations reach 80 or the deadline passes. The stop-and-go section and the final stopped reports stay as they are. After them the solver is already stopped, so I can load t0, check is_tree_present, and load t1 without the separate stop and wait_for_solver the old test needed.

The lock commands need to go through the same batched path as the reports, so run_reports has to handle them. I'll make its dispatch explicit: calc_results, show_strategy, calc_ev and show_range each get a branch. Anything else must answer "<word> ok!". A typo'd or unexpected report word then fails loudly instead of being read as a range row. The separate check_strategy helper is used in only one place now, so I'll inline it. The branch reads two rows and END, and per hand accepts both nan, or non-negative values that add to 0 or to 1 within 1e-6. One behaviour shifts there: the old helper collected rows until END and asserted there were exactly two. The new branch reads two rows and expects END next. A wrong row count still fails, but it does so as a mismatched END or a bad row rather than a count.

hand_row gets simpler too. It will use std::stod per token and drop the strtod trailing-garbage check. Row length is still checked against kHands, and a token that is not a number at all makes stod throw, which gtest reports as a failure. A number followed by junk in the same token would now slip through. I accept that, because the program prints plain numbers and the length check still catches a broken block.

One thing to watch: once set_strategy is imposed, the exploitability can reach 0 and end the run on its own. Then the iteration count may stall below 80 and the loop runs on to the deadline. The commands still answer in that state, because none of them needs a running solver. So the stop and go afterwards has to cope with a run that already ended, and the existing code that reads the go answer handles that.

The test should pin down several things. Every command in a batch answers in order and is well-formed while the workers run. The load during the run is refused. The started and stopped counts match the runs. Both t0 and t1, which were written mid-solve, load afterwards. The program exits 0, since a sanitizer report ends it with 66. The temp directory is removed at the end, as before.